The chooser only lists bitmaps as wallpaper pictures. JPEG, PNG, GIF and TIFF files should be listable and recordable too, but only where they can be decoded. Pool sorting by the last three letters also wrongly treats ".jpeg" and ".tiff" names as sounds.

Today CChooserBrowser::List asks ListedFileImage about each entry name, and RecordSelection takes only the selected names. Neither knows whether non-bitmap pictures should count. PoolOfName decides by the last three characters, so "peg" and "iff" endings fall through to poolSound. I am making a shared KindOfName that matches whole endings in either case and takes a pictures switch. The browser gets a flag, off by default, that callers set where decoding is possible. List passes that flag to ListedFileImage, and CRRSetupDlg::OnOK passes PicturesListed() to RecordSelection. The flag belongs to the browser because the browser is where listing happens. A global setting or a per-call guess would not tie it to what is actually shown.

PoolOfName passes true, because a recorded ".jpeg" must be wallpaper. Any name of no kind stays a sound, as before. Short names now simply fail EndsIn rather than being compared whole. ListedFileImage and RecordSelection still need the extra parameter. Existing tests must pass the flag. A new test should check that ".jpeg" and ".tiff" are wallpaper only when pictures are on and are never sounds.